GBK-encoded text, UTF-8 text and raw bytes are all plain std::string today, so the blank-line removal code and its tests can mix a UTF-8 literal with GBK bytes and nothing complains. The project is giving GBK text its own type, distinct from raw bytes, and blank-line removal now works on that type. Its tests have to follow without losing what they check. Both the byte path and the pattern path must still agree, the caller's text must be trimmed the same way, and reports with invalid GBK must come back byte for byte.

Right now the `Clean` helper takes a `const std::string&`, copies it twice, and runs `RemoveBlankLines` on one copy and `RemoveBlankLinesByPattern` on the other. It checks that the results agree and that both copies were trimmed alike, then returns the byte path's string. The tests build their inputs by gluing `Gbk(...)` results onto plain literals with `+`, and some add invalid bytes such as `"\xFF"`, `"\x81"` or `"\x80"`. That works only because `Gbk` returns a `std::string` and `RemoveBlankLines` takes one.

Both functions now take and return the GBK text type, `GbkText`, and `Gbk` now returns one. The other test files already call `.bytes()` on it and build values with `_gbk` literals and `GbkView`. So this file stops compiling: a `GbkText` no longer concatenates with a `std::string` or compares with one.

I could make `Clean` take and return `GbkText` and rewrite every table entry as a GBK value. But most entries are raw byte spellings, some of them deliberately invalid GBK, and wrapping each one would bury what the tables say. Instead I keep `Clean` at the byte boundary: it takes a `std::string_view`, builds two `GbkText` values from it, runs both paths, and returns `cleaned.bytes()`. The `<< text` diagnostics keep working on the view. The tables still spell bytes, and where a table mixes in Chinese it takes `Gbk("...").bytes()`. That covers the invalid-GBK report lines, the random-text pieces and the long report line. In the invalid-GBK case I fold `"\xFF"` and `" 4  4"` into one literal, `"\xFF 4  4"`. The escape ends at the space, so the bytes stay the same. For the full-width space case I join `"A\r\n"_gbk`, `Gbk("　")` and `"\r\nB"_gbk` as GBK values and hand over the bytes. That keeps the point that A1 A1 is not white space here.

The test that trims one line break at each end of the caller's text is different. It is about `RemoveBlankLines` changing its argument as well as returning a value, so it should use the typed API directly. I make `text` a `GbkText`, reassign it with `GbkText("...")` for each case after the first, and compare both the result and the mutated argument against `_gbk` literals. The cases and expectations stay as they are. One trailing or leading CRLF goes from the caller's text, while the returned text drops the extra blank lines.

The edge case I care about most is that building a `GbkText` from arbitrary bytes must not check, convert or reject anything. The invalid-GBK report test and the random texts with lone lead bytes and stray CR or LF depend on it, and those bytes must come back exactly. The comparisons also need `operator==` on `GbkText` and something gtest can print. I still need to check how `GbkText` prints on failure, since a failure should show the bytes and not a mangled value.

The checks themselves stay unchanged. The byte and pattern paths must agree on both the result and the trimmed caller text for every table entry and for 3000 random texts from seed 11. Lines that hold any byte other than ASCII white space are kept, and a full-width space counts as content. The 20000-line report loses exactly its blank lines. Nothing about the behaviour is meant to change; the type is only at the edges. So a failing test here would point to a broken conversion in `GbkText`, not to new behaviour in blank-line removal.